The main widget owns the whole serial link itself. That covers opening the port, following a device that has been told to use a new baud rate, recovering a lost port, the automatic rate search, and tracing the frames that go out and come in. All of this is spread through the widget files, next to the register reading and the settings buttons. Because of that the link is hard to follow, hard to test on its own, and easy to break when the UI changes. The link handling should live in one place the widget talks to. Users should see no change in behaviour or in the messages they get.

In this file, after PushButtonMANUSetupSlot, the widget carries three link functions. followNewRate skips the change when the rate is 0, when the line is not open, or when the rate is the same as the line's. If the port is a network serial server, it prints a notice instead of reopening. Otherwise it saves the from and to rates in rateChange and reopens the port at the new rate through openPortAt with a PortAccess. It then starts rateChangeWait for timing.newRateAnswerMs and asks for the device info block. newRateAnswered stores the rate in shared->baudRate. newRateUnanswered reopens at the old rate and tells the user to try Link with AUTO. The widget also decides, in applyReply, whether the device info answers a rate change or a recovery, and it owns the lost-port state, the trace handling and the USB error box. That is why the rate logic sits in the widget at all: the widget is the only object that holds both the line and the timers.

I am moving this state into a LineLink object, with a LinkControl object for the Link button, the startup and the search timer. The widget then only forwards events: link->followNewRate, link->deviceInfoCame, link->noReply and link->takeArrived. I am not splitting only the rate code out. The rate change and the lost-port recovery both wait for the same device-info reply, so they should share one owner. LineLink still needs a way to ask for the device info, and that read goes through the widget. I pass it in as a hooks callback, although the link is also given a pointer to the widget. Once these functions go, the includes for line_port.h and port_access.h are no longer needed here, and the header declarations for these functions, rateChange and rateChangeWait must go as well.

Tests for the link should pin down a few things. A rate of 0 or an unchanged rate must not reopen the port. A network port must only print the notice. When the device answers in time, the wait timer must stop and shared->baudRate must be updated. When the timeout passes, the port must go back to the old rate with the same message text. The device-info reply must still be routed correctly when a rate change and a recovery could both be waiting on it.